Some recently written code in the copy command handler does not match the project's formatting style. There is a wrapped if statement in the dry-run text, an over-long function signature, and a nested conditional whose alignment is hard to read. The same kind of drift shows up in a few neighbouring files. These spots should be brought back in line with the house formatting so that later diffs show only real edits. Behaviour must not change.

In TCopyCmdHandler the code behaves correctly, but several spots differ from what the project's formatter produces. In DryRunText the IsWholeDatabase() check is split over two lines even though it fits on one. The InForeignKeyOrder definition runs past the column limit with its parameter on the same line. In WriteSession the chained ternary that picks TypeMismatch is laid out with odd alignment: FCmd.Mismatch if set, otherwise TConvertMiscOptions::kKeep for a single new table, otherwise empty. I plan to reflow these to the formatter's output rather than hand-tune them, so the next automatic format run leaves them alone. The ternary keeps its operand order and conditions exactly. Only the breaks and indentation move, so precedence between && and ?: stays the same.

The same pass covers the sibling files as well. That means the include order in the item-map options file, the kNames table in the command-line processor, line joins in the schema object copier, and the wrapped WriteSession call in the direct-copy test. One comment update in the value-binding header describes "ANY" fields keeping their storage class. Its code probably needs a separate look to confirm it matches. No test should change its outcome. Building and running the existing suite, and checking that the session written for a single new table still holds TypeMismatch=Keep, is enough.